BUZZ, like the other instruments, renders one frame at a time. Each frame checks whether a parameter update is due, makes a per-sample call through the filter bank and emits the sample. That is slow. BUZZ should render in blocks between updates and give the same output.

Right now BUZZ::run asks framesToRun for a count. Then, for every frame, it calls updateDue and, when due, doupdate. It computes one buzz sample from _si, _harmonics, _table and _phase, passes it through bank, scales it by _amp and emits it with _pan. The per-frame update check and the per-sample bank and emit calls are the overhead. I'll move BUZZ onto renderSpans, as the other instruments are moving. It calls doupdate at update points and hands the span body an offset and a count. In the body I copy _si, the harmonics as a float, _table and _phase into locals. I fill a stack buffer of kSpanFrames samples, write the phase back, and call emitBank once per span.

The phase write-back matters, because the phase must carry across span boundaries. Since doupdate runs only between spans, the locals are fresh for each span. BUZZ ignores the offset because it reads no input. renderSpans must never pass a count larger than kSpanFrames, or the buffer overflows; that still needs a look. emitBank presumably applies the bank, _amp and _pan the way the old loop did. A test should render BUZZ with a changing amplitude or pan and compare it sample by sample with the per-frame output, across several spans and update points.